When a player leaves the Go To Zone list open and someone else logs on at the same machine, the list stays on screen. It still shows the previous user's filters and zones, such as the zones they have influence in this turn. Another logon should close that list. Go To Zone should then open a fresh list for the new user, with none of the old state.

Today InstallSidePanels creates the zone list lazily when Go To Zone is triggered. It keeps the list through a shared pointer, zones, and later triggers reuse and raise that same frmZone. Nothing ties the list to the user who opened it. After TakeUpLogon the window is still open, and its checkbox state, such as chkInfluenced, still reflects the previous player. I could clear the filters and repopulate on logon, but that means knowing every piece of state the dialog holds, and a new user in another game makes the old list meaningless anyway. Closing it is simpler and matches the idea that the list belongs to its user and game. So I'll connect to frmMain::LoggedOn. If a list exists, I close it and null the shared pointer, so the next Go To Zone builds a new one. The null check covers a logon with no list open. The old widget is probably deleted on close through deferred deletion, so it can outlive the signal briefly. Nulling the pointer stops anything reaching that dying object.

The test opens the list with an Influence row, checks chkInfluenced, and confirms one entry. It then switches to an administrator with player -1 and calls TakeUpLogon. The old list, held in a QPointer, must be gone or hidden. After Go To Zone again and flushing DeferredDelete, the test asks findChild for the frmZone. That one must be visible with chkInfluenced unchecked.